The benchmark that loads a macro file into a browser still uses the old placeholder names: Module1, Window1, plistBrowser, Listbox1, plfile and xdict. The rest of the project is moving to descriptive names for the app context, the main window and the macro tree widget. This benchmark has to follow so it keeps building and says what it measures in the project's current vocabulary.

This benchmark builds a Setup that creates sandbox folders, installs the platform with scripted dialogs, and constructs the main window. browserLoad then takes the left-hand browser from that window, points its file at the given path, and calls load() once per benchmark iteration. Afterwards it reports counters for the visible row count, the size of the item table, and the number of dialog messages. bareParse is the baseline beside it. None of that needs to change. The problem is that the headers and members it names (Window1, plistBrowser, Listbox1, plfile, xdict, and the Module1 include) are being renamed across the project, so this file would stop compiling against the renamed sources.

I'm doing a pure rename with no change in behaviour. The includes become app/AppContext.h, browser/MacroTree.h and ui/MainWindow.h. The window type becomes MainWindow, the left browser becomes leftTree, the file member becomes file, and the item table becomes itemsByPath. The benchmark should measure exactly what it did before. The counters keep their names ("rows", "items", "messages") so any recorded results stay comparable. The drag-and-drop and row-mirroring tests are updated to the same names in step with this.